The JVM peer test suite runs the driver's statement checks against the recording peer, but nothing covers prepared statements, the catalog result sets or the database metadata calls. A regression there, such as a lost NULL, a truncated timestamp fraction, leaked prepared statements, or arguments lingering on a plain execution after a prepared one, would go unnoticed. We want peer-backed tests for prepared statements, catalog functions and metadata. Each should assert on what the peer actually received where that matters, and should report rather than fail when the driver pieces it depends on are not ready yet.

The JvmPeer fixture already has a pattern for this. A test builds a Jvm from peerIni(), runs a named check program through jvm.checks with peerProperties(), and uses waiting(r) to print the program output instead of failing when the driver is not far enough along. The statement checks test follows it. I will add three siblings, for "prepared", "catalog" and "metadata", and give each its own waiting message naming what it depends on. The prepared one waits on connection options and fetch, the catalog one on catalog functions, and the metadata one on information queries.

The JVM side reporting success is not enough for prepared statements. The point is what crosses the wire, so after the run I read readPeerRecord(record()) and look only at "R-ExecuteDBL" lines. I count texts that start with "PREPARE stmt_id_" and "RELEASE stmt_id_". The program prepares over 1,000 times plus a couple of other statements, so I expect at least 1002 prepares. Every statement prepared before another on the same object should be released, which gives at least 999 releases. I use lower bounds because the check program may prepare more than I count. Among the "arg" fields I look for one that starts with "NULL" (from setNull) and one that contains ".123456789", proving the nanosecond fraction arrives whole. I also require a text containing "SELECT 1" with no args at all, which catches stale parameters being resent on a direct execution after a prepared one on the same object. These flags accumulate across all lines with ||, so one matching record is enough for each.

For the catalog checks, the JVM program compares the result sets against the server's own lists. On the peer side I concatenate every executed text and assert that "(NON_UNIQUE = 0 OR QV_TYPE = 0)" appears, so the unique-index criterion is actually forwarded. On failure I stream the collected texts so a mismatch is easy to read.

The metadata test calls each of the 118 database metadata natives once. It makes no record assertions, because the program itself fails on any exception. It only prints when waiting and relies on the run's own outcome otherwise. The check programs behind these names probably need adding or confirming on the JVM side.